The Gaussian kernel density code keeps its own vector lane type, broadcast helper and branch-free exponential inside its private namespace, together with a file-level switch that stops a*b+c from being fused. The binned counting code now needs the same lane machinery to compute slots without branches, and copying it would leave two definitions that could drift apart and break the promise of identical bits on every machine. The lane helpers should have a single shared definition that both files use. The density results must stay bit-for-bit the same.

At present the density file defines kLanes as 2, the baseline vector width of x86-64 and AArch64, along with the Vec and Bits vector types, splat, and exp_nonpositive. That exponential clamps its input at -1000, splits x into k ln2 plus r using a hi/lo ln2, evaluates a degree-13 Taylor polynomial in a fixed order, and applies 2^k as two normal exponent factors so that subnormal results round only once. The reproducibility depends on the pragma that turns off fp-contract. Everything sits in an anonymous namespace, so the counting code cannot use any of it.

I am moving these definitions into a shared lanes header and having the density file pull them in with a using-directive inside its anonymous namespace. The kernel loop then keeps using Vec, splat, kLanes and exp_nonpositive unchanged, while kVectors stays local because it describes this loop's unrolling, not the lane width. The simpler option would be to give the counting file its own copy of the vector typedefs. I am not doing that, because the width and the no-contraction rule have to match in both places, and a second copy is exactly where they would drift. The header comment here gets shorter. The note about identical bits across lane widths and machines belongs beside the exponential, in its new home.

The pragma needs care. A GCC optimize pragma covers the functions that follow it in the translation unit. Once it is gone from this file, the shared header must set it before any of its arithmetic, and it then also covers this file's kernel loop after the include. I need to confirm that it does. I also need to confirm that no name in the header clashes with a name already in either file's anonymous namespace, and that the includes for bit_cast and the fixed-width integers are still present here or provided by the header.

Tests should pin down that the density output on a fixed input does not change at all, bit for bit. They should also cover the exponential's edges directly: exactly 1 at zero, NaN passing through as NaN, exactly 0 for inputs below -1000, and correct single rounding for results in the subnormal range. A build with contraction allowed by default should still give the same bits, which shows the pragma still applies through the header.